The file tests each keep their own string helpers and hand-rolled temporary-directory setup: mkdtemp in SetUp, remove_all in TearDown. Other test files need the same things. The tests should use shared helpers for these so every suite converts strings and manages scratch directories the same way.

Right now FileTest defines its own S and H in an anonymous namespace to convert between HxString and std::string. SetUp fills dir_ by calling mkdtemp on a "/tmp/hxfiletest.XXXXXX" template, and TearDown deletes it with std::filesystem::remove_all. Every suite that needs a scratch directory or these conversions would repeat this code, and copies tend to drift apart. I will include tests/TestUtil.h, bring in hxtest::S and hxtest::H with using declarations so the test bodies stay unchanged, and hold an hxtest::TempDir member named tmp_ with prefix "hxfiletest". Cleanup then belongs to that object and TearDown is no longer needed.

The member order matters. dir_ is initialised from tmp_.path(), so tmp_ has to be declared before it. I will keep dir_ as a string because path() and the other helpers concatenate onto it. If the directory cannot be created, SetUp's ASSERT_FALSE(dir_.empty()) fails the test the way the old ASSERT_NE on mkdtemp did. That holds only if TempDir reports failure with an empty path, and TestUtil.h still needs a look to confirm it. The existing tests are enough to show that put, the reading helper and removal still work.